The show-record benchmark times its two numbers in two different ways. The codec baseline goes through a best-of-runs helper from a shared document support header, reported in seconds and scaled to milliseconds. The click in the tree uses its own hand-written best-of-runs loop. The ratio printed between them should come from measurements taken the same way: same clock, same unit, same run count, fastest run kept. Each click still needs the short record shown first, untimed. The benchmark also should not pull in the document support header just for timing.

Right now `main` gets the codec figure from `bench::bestSeconds(kRuns, ...)` times 1000. `reportShow` does its own loop over `kRuns`. Each pass selects child 2 of the first top-level item, clicks, runs `processEvents`, selects the target row, then times `TreeView1Click` with the local `milliseconds`, keeping the minimum. The report divides one number by the other, but the two come from different code. I would have to check whether `bestSeconds` uses the same timer. If it does not, the "x the codec's read" ratio mixes two clocks.

I'll write one local helper that takes a `prepare` step and a `work` step. It runs them `kRuns` times, times only the work with `milliseconds`, and returns the fastest. I can't just wrap the existing `bestSeconds` around the click, because showing the short record has to run before every timed click without being counted. A separate prepare callback handles that. For the codec baseline, prepare is an empty lambda. `reportShow` then moves its setup into a lambda and passes the click as the work. With that done, `document_support.h` is no longer needed, so I can drop the include. Before I do, I need to confirm nothing else in the file, such as how `record` or the document file is produced, still relies on it.

The first run seeds the best value and later runs take `std::min`. If `kRuns` were zero the helper would return 0 and the ratio would divide by zero, so `kRuns` has to stay at least 1. The `settle` measurement stays a single `processEvents` after the last click, unchanged. `std::min` was already in use here, so its header is presumably available. To check the change, the printed lines should keep their format. The codec time should land in the same range as before, now with no unit conversion.